Our server startup wires the SDK together by hand. It assigns fields of the global data, auth and engine-hook callback tables directly, and it carries its own connection-dropped handler (which hands back a session's parked long-poll answer) and its own server tick (session expiry, remote tick, periodic auth-data expiry, thread tick). Any other program embedding the SDK, such as the tests and the fuzzer, has to copy this code and keep it in step. The SDK should offer a proper way to register and reset callbacks and should own the tick and dropped-connection behaviour, so embedders only plug in their handlers.

Today `tavix_server_main` sets up callbacks in three scattered ways. It assigns `tavix_auth_callbacks` as a three-member aggregate. Later it resets `tavix_data_callbacks` to a default value and fills in read, write, subscribe, unsubscribe, read_multi and write_multi one field at a time. It also puts `request_hook_callback` straight into `tavix_engine_hooks.request`. The same file defines `ConnectionDropped` and `ServerTick` and passes them to `tavix_comm_set_cb`. `ConnectionDropped` returns a session's parked buffer when the dropping connection is the one parked on it, then forwards to the remote-server drop handler. `ServerTick` deletes expired sessions when `now` differs from `tavix_session_table.last_expiry`, ticks sessions and the remote server, expires auth data older than twice `session_timeout` once `now - last_auth_expiry` exceeds 9, and ticks the system thread. It keeps `last_auth_expiry` as a file-level global.

None of that is specific to this application. It is server behaviour, and every embedder would need the same logic. The tests already reset three callback tables by hand in both SetUp and TearDown, and the fuzzer sets yet another subset of fields. So I am moving registration, the tick and the drop handling into a new SDK server unit. It gets setter functions for each group of callbacks, a clear function, and SDK versions of the tick and the drop handler that I can pass to `tavix_comm_set_cb` in place of the local ones. `last_auth_expiry` moves there as file-local state next to a named constant for the 9-unit interval.

I could have kept the direct struct writes and only moved the tick. But grouping setters by feature is better: simple, multi, advanced, auth, request hook and so on. A caller registering a feature then sets the pieces that belong together. For example, the auth setter also covers `tavix_method_callbacks.change_password`, which the old aggregate assignment never touched. Here I pass `nullptr` for it, matching the present lack of a password-change handler.

There are two edge cases around ordering. First, the old code reset `tavix_data_callbacks` after `tavix_methods_register` and `tavix_engine_subscriptions_init`. The new clear runs before `tavix_auth_initialize` and those calls. If either of them writes into the callback tables, the old code wiped that write and the new code keeps it. I still need to check that neither does. Second, the clear probably resets the method and auth tables too, not only the data table. That fits here, since nothing earlier in startup sets them, but it is worth confirming what the clear function covers. The access and post engine hooks are still assigned directly, so their behaviour stays the same.

The tick has to behave exactly as it does now. That means the same expiry condition, the same auth-data age of twice the session timeout, the same strict comparison against 9, and the same order of sub-ticks. The drop handler must still release the parked buffer only when `parked_conn` matches the connection that dropped. The remaining callers need updating as well. The tests switch to the clear function, and their TearDown also has to reset `tavix_engine_hooks`, because the request hook now goes through a setter and can outlive a test. The fuzzer moves to the setters and can register a response hook.

For tests, I want to pin down that clearing leaves every table empty and that each setter fills exactly its fields. The drop handler should release a parked answer only for the matching connection. The tick should run auth expiry only after more than nine units have passed, not at exactly nine. A full request exchange that checks both the answer header and the body would confirm that the request path still works end to end after the rewiring.